The model-reading tool for "morrit" reads every mean, variance and weight as a double, then writes it back out with "%le". The reading should keep each value as the text "%le" would print for it, matching strtod's value exactly, on every input. That saves work and storage, and the fuzzer should prove the match holds.

Today the fuzz target walks the tokens of a values line with scan_double and compares each result bit for bit against strtod. The model reader is becoming generic over the cell type. The same values line can then fill either doubles or le_text cells through scan_le_text, and a weight token can become an le_text through le_text_of. That means the fuzz target has to hold the text path to the same standard. I keep the strtod check. For the same token, I also run scan_le_text and require that it stops exactly where scan_double stops. Otherwise the two walks over a line drift apart.

The kept text must then equal, byte for byte and in length, what snprintf with "%le" prints for strtod's value. The risky inputs are the ones the fast path copies rather than converts. These include signed zero, uppercase E, a one-digit or three-digit exponent, a leading plus, extra mantissa digits, a mantissa of 0.5, and tokens ending in junk. Unit tests pin those down one by one. The fuzzer covers everything else, at any length.